Each run of a Python dispatcher starts from nothing. It builds fresh child interpreters and a fresh run time, and it signs with a new key that the caller cannot choose. For short repeated runs, the startup costs more than the work. Evidence from different runs also cannot be tied to one stable key.

I want later runs of the same dispatcher to reuse the workers an earlier run left, when the configuration is the same. The interpreter statistics should report how often that happened. A caller should be able to pick the signing key and read its id, and to keep each step's output as it is made, failing the step if keeping it fails.

Today `PythonRunner`'s constructor takes only the dispatcher and, as its comment says, makes the run's signing key from a fresh run id. Every run therefore signs under a key nobody can reproduce or name ahead of time. The class exposes `public_key()` but not the key's id, which a caller needs to record which key the evidence came from. I will let the constructor take an optional 32-byte seed. With a seed, the key is derived from it. Without one, the key comes from the operating system's random source rather than the run id. I will also add a `key_id()` accessor next to `public_key()`, forwarding to `signer_.id()`.

Worker reuse lives elsewhere: a per-dispatcher warm pool, keyed by a digest of everything that reaches a child, and a process-wide cache of run times. This header only has to report the outcome. `InterpreterStats` gains a `reused` count: pooled calls answered by a worker that an earlier run of the dispatcher started. The defaulted `operator==` picks the new field up without further work. On a dispatcher's first run the count should be zero. A second run with an identical configuration should show it rising, and a run whose configuration differs should not.

The header currently declares the interpreter-site helpers inline: `read_interpreter_site`, `tool_code_location`, `refuse_writes_over_tool_code` and `WORKING_DIRECTORY_CODE_DEF`. The `InterpreterSite` struct sat in the sandbox-facing header. Now that the warm pool's identity depends on the site, I am moving these helpers into their own site header, and this header will include it. Every caller that uses those functions through this header needs a look, but it should still compile through the include.

For output persistence I am adding a hook rather than making the runner own a store. It is a `std::function` called with each condensate a step made and the text it was made from, before the condensate is handed on. If it returns an error, the step fails. A hook keeps the runner ignorant of where outputs go, and it makes failure explicit instead of silently dropping output. It must be set before the run starts, because the runner reads it from the step path without locking. A test should check that the text the hook sees matches the condensate's output, and that an error from the hook fails that step.

`host_call` currently takes the tool name plus its argument maps and looks the tool up inside the coroutine. I want the lookup, and the start of the call, to happen with the GIL held in a separate start step. `host_call` then only awaits a `HostCall` through a shared pointer and a `CancelToken` that fires when the call settles. That lets a cancelled step wait until the host call has actually ended, so it does not leave it running behind the run. Probably it also lets a lookup error surface before any await. `HostCall` is only forward-declared here.

Alongside this, the ledger wrappers' `settle`, and the logging wrapper's `note`, should return what `inner.append` reports instead of discarding it. That way a failing store reaches the caller. I also need to confirm that the call sites constructing `PythonRunner` still compile with the defaulted seed.